When the network list takes an adapter's connection away while a connectivity check for one of its addresses is still running, and the adapter itself stays, the notifier loses track of that check. Its answer has no profile to land in. A caller of await_connectivity_checks can then be told the checks are done even though no profile holds the grade. The wait should instead go on until a network holds the connection again and a fresh check of the address has answered. A connection that a single batch moves to another network should keep its check, and the wait should end with its answer.

Today on_network_changes refreshes signatures if a change is identified. It then takes mutex_ and the writer lock and applies each change in the batch through apply_network_change. Nothing in that path touches the checker. A check that was started for an address while the connection existed stays registered. When it answers, the checker is satisfied and await_checks can return true. But NetConnectivityDeleted or NetDeleted has already detached the connection from every profile, so no profile gets the grade. This is the case of a link being made again, where the list was read before it was whole. A caller waiting for the checks gets a true result and then finds the network profile without connectivity.

Adapter removal already handles this kind of case by removing the adapter's addresses from the checker, and it does so without holding the notifier mutex. I want the same treatment here. A check whose connection no network holds should go away. Then nothing answers it, and the wait continues until a network takes the connection again. At that point the address should get a new check whose answer does reach a profile. I still need to confirm that the re-add path actually schedules that new check; the test will tell me.

One option is to remove checks directly inside apply_network_change whenever it sees a connectivity-deleted or network-deleted change. That is too eager. A batch can delete a connection from network 1 and add network 2 containing the same adapter, and per-change removal would throw away a check that is still valid. So I want to compare before and after. Under the writer lock I take a snapshot of connections_ before the loop. After the loop, any connection whose adapter guid find_connection no longer finds is gone, and I collect its IPv4 and IPv6 addresses from the adapter record as the model held it. A connection that was moved within the batch is still found, so it keeps its check.

The removal has to happen outside mutex_, to match the adapter path. So I split the locked part of on_network_changes into a new member, apply_network_changes, which fills a gone vector. After it returns, on_network_changes calls checker_->remove_check for each address. The header needs the declaration. The comment in await_connectivity_checks should mention that checks of connections no network holds are removed. Edge cases: a batch cut short by stopping_ still leaves a consistent before/after comparison for what was applied. I should also check whether checker_ can be null when network changes arrive, since await_connectivity_checks guards against a null checker.

For the test I need a check that is deliberately in flight. The plan is a checker whose executor blocks each pass at a gate, grades everything INTERNET, and opens the gate on disable so shutdown does not hang. The components wrap the world's fakes and swap in this checker. I cover three cases: connection removed then re-added, network deleted then re-added, and the connection moved to network 2 in one batch. For each, I wait until a pass is held, apply the away batch, and release the gate. Where a return batch exists, await_connectivity_checks with a short deadline must return false. Then I apply the return batch.

In every case the following must hold. A wait with a generous deadline returns true, and the profile that ends up holding the connection reports INTERNET for IPv4 and NONE for IPv6. The test rebuilds the world and the notifier for each case so the cases do not interfere.